The OPL window and its text-box adapter reach the open system through a global session accessor. That makes them awkward to test and ties them to a single process-wide session. They should work on the session they are given when they are built, so that each window stays bound to one open system.

Right now OplWindow's constructor builds an OPLTextBoxAdapter from the text edit alone. It hands the adapter a bare pointer to TypedSentences::TypingOf, and TypingOf reads the flat snapshot out of TheSession(). The adapter's TakeText writes that same snapshot back through TheSession(). The focus handlers and ExecuteSentence also go through the global, so the snapshot a window compares against is implicitly the process-wide one. MainWindow now takes a SystemSession and hands it on, so the OPL window should take it too and keep a reference to it.

I'll pass the session into OplWindow and store it as session_ before anything else uses it. I'll give the adapter the session as well. TypingOf now needs the session, so a plain function pointer no longer fits. A lambda capturing this that calls TypingOf(session_, boxText) keeps the adapter's single-argument callback unchanged. I prefer that to widening the callback signature. Whoever builds OplWindow must now supply the session. A test should check that typed sentences and the flat snapshot follow the session the window was given, not some other one.